Opening the main window feels slow because the info pane starts its web engine while it is being built, before the window can paint. The window should appear first, with the pane drawn as an empty framed area in its usual border colour, and the web page should load a moment later. Asking for the pane's address or whether its first page has loaded must give a sensible answer ("empty" or "not yet") before the engine is up. Builds without Qt WebEngine must keep compiling and behaving as they do now.

Right now the web-engine constructor of TInfoPane does everything in one go. It makes an off-the-record QWebEngineProfile, installs the res scheme handler, creates the page and the QWebEngineView, builds the layout, sets a stylesheet for the 1px #c9d6da border, and calls ShowChosenPage. Profile and view creation are the expensive part, and they all happen while the main window is still being constructed, so nothing appears until the engine is ready.

My plan is to keep only the layout (with the 1,1,1,1 margins) in the constructor and move the engine setup into a private StartEngine that does nothing if page_ already exists. It adds the view to the existing layout and shows it explicitly, since the pane is already visible by then. I start it from the first paint. paintEvent fills the pane with a light background, draws the border itself in place of the stylesheet, and, if page_ is still null and nothing has been queued, sets startQueued_ and posts a zero-delay QTimer::singleShot that calls ShowChosenPage only if page_ is still null. I considered posting the timer from the constructor, but it could run before the window's first paint and block it just as before. Hooking the paint is what guarantees the window is on screen first. Drawing the border in paintEvent also puts the background and border in the same place as that hook.

Callers may ask for a page before any paint happens, so LoadFirstPage calls StartEngine first. StartEngine is idempotent, and the queued lambda re-checks page_, so the page is not loaded twice. Address returns an empty QString and FirstPageLoaded returns false while page_ is null. The destructor, and anything else that touches page_ or view_, still needs a look to make sure a pane that never started its engine tears down cleanly. I also want to confirm that ShowChosenPage ends up in LoadFirstPage, which is probably where the engine gets created on the queued path. The header needs the paintEvent override, StartEngine and the startQueued_ flag. The non-WebEngine build needs stubs: an empty StartEngine, and a paintEvent that just calls QWidget::paintEvent.

Tests should check that a freshly built pane has no page: Address is empty and FirstPageLoaded is false. After showing the pane and processing events, the engine should exist exactly once. Calling LoadFirstPage before any paint should work, and a later paint should not trigger a second load. The build without WebEngine should compile and still show its placeholder text.